A dry run of a batch download is refused with an "unwritable folder" result when the target folder does not exist yet. A dry run only plans what would be fetched, so it should accept a folder that is still to be made. Real runs should keep refusing unwritable folders.

Right now, BatchDownload::start returns NothingChecked when no row is checked. Otherwise it asks ArchiveTargets::isWritableFolder(folder) and returns UnwritableFolder when that check fails, and it does this before any transfer. A folder that does not exist probably fails that check. So a dry run pointed at a new folder stops before it plans anything, even though a dry run never writes there.

I want to loosen the check only for the case that matters: m_dryRun is set and nothing exists at the path yet, which I test with QFileInfo::exists. If something does exist there and is not writable, a dry run should still refuse it, since a real run would fail on it too. I keep the non-dry-run path exactly as it is. To use QFileInfo I need its include. A test should do a dry run into a path that does not exist and confirm it starts. It should also confirm that a real run into the same path still reports UnwritableFolder.